The event log should keep a process's ring file open between events instead of opening it for every event, and this must not change what ends up in the ring. A forked child must not write through the parent's open ring and clobber the parent's records, and neither must two threads of one process. If the ring is removed, the next event must go to the new file at the path. A process that drops root must not keep writing to a root-only ring. Tests should pin all of this down.

ZOLTLogSet appends an event to a ring file under a lock. I want a process to reuse the descriptor it got on its first event so that later events skip the open. A cached descriptor is convenient, but it turns several cases that a fresh open handles for free into real hazards. My fixture has tests for several writer processes and a shrinking ring. None of them covers reuse across fork, across threads, after an unlink, or after a change of user.

The core danger is the lock. The test comment puts it as the failure to avoid: a child that locks through a descriptor it inherited shares the parent's lock. Two threads sharing one descriptor would do the same. Then two writers both believe they hold the ring, pick the same slot, and one event overwrites the other. So the cached descriptor must never be used by a process that did not open it. Threads must not hold one lock between them either. Once the ring is removed, events must follow the path. Writing through the descriptor of an unlinked file "succeeds" but nobody ever reads it. How the implementation detects each case (a pid check after fork, per-thread state or serialization, and comparing the open file against the path) still needs a careful look at the lock and open code. The tests should not depend on which mechanism is chosen.

The first test writes one parent event "p:first" so that the parent already holds the ring before anything forks. It then starts two children with startChild and two threads, all parked on one pipe gate. I fork the children before creating any thread, because forking a multithreaded process is asking for trouble in the test itself. Writing four bytes to the pipe releases every writer at once, which maximises contention. Each writer logs 600 tagged events "who:i". I enlarge the ring with setConnSize(1 << 20) so that nothing is evicted. Collecting the tags in a multiset lets me check the total, which must be 1 + 4 × 600, and that every tag appears exactly once. A lost event or a duplicated slot both show up. I need the thread header for this.

The same test then unlinks the ring and logs "p:after". Reading the path must show exactly that one event. That proves the parent noticed the file at the path changed and did not write into the orphaned one.

The second test covers a change of identity. A child logs "as root", then calls setgid and setuid to 65534 and logs again. That second call must return -1, the same failure an open of the root-only ring would give. Because ring opens are retried for ten seconds, this test is slow by design, and I say so in its comment. Afterwards the ring must hold only "as root". I check the setgid/setuid results separately, with their own exit code, so that a failed drop is not mistaken for a logging bug.

Children report through distinct exit codes, which keeps failures diagnosable: 2 for a failed gate read, 1 for a failed log, 3 for an unexpected success. The threads report through a results vector that I compare as a whole.